The clinic server test for refusing a database written by a newer console hard-codes schema version 4 and "knows up to 3". Whenever the store's schema version moves, this test breaks even though the behaviour is still right. It should follow whatever version the console currently knows.

Right now RefusedNamingTheServer sets the "newer" database to schema version 4 with setSchemaVersion(4). It then expects ClinicStore::open to refuse it with a message that says "schema version 4, this console knows up to 3". Those numbers are only right while kSchemaVersion is 3. The store is probably getting a schema bump alongside the console now taking its room from store->room(). A bump would break this test for no real reason. I could just change the literals to the next pair, but they would go stale again at the next bump.

What the test actually means is "one past what this console knows". So I write the database with kSchemaVersion + 1 and build the expected text with std::to_string of kSchemaVersion + 1 and kSchemaVersion. I still need to check that kSchemaVersion is visible from the header the test already includes. The wording of the message is still pinned word for word, including the server name and "left as it is". The "other" case, a database with tables but no schema version, stays as it is.